The tool registry's interface is wider than the main window needs. It replaces earlier entries that share a tool number or command, looks tools up by command, and lists its windows. Nothing relies on these, and they carry rules and tests of their own. The registry should offer only what its user actually needs.

Today CToolRegistry promises that a later AddTool or AddWindow under the same tool number or command replaces the earlier entry. It also offers FindToolByCommand and a Windows() accessor. The main window finds a tool by its settings number through FindTool and a window by its command through FindWindow. As far as I can tell, the extra lookups and the replacement rule are used only by the LaterRegistrationsReplaceByNumberAndByCommand test. Each tool folder registers itself through one function, so a duplicate number or command would be a registration mistake, not a feature. I would rather drop the promise than keep logic that only a test exercises.

So I remove FindToolByCommand and Windows() from the header and state instead that each tool number and command is registered once. The class comment should then say that windows are found by command. The .cpp probably holds the replace-in-place and erase-by-command logic. That needs a look and can likely become a plain append. I also need to search for remaining callers of the two removed members. The replacement test goes, and the file's header comment should stop mentioning lookups and replacement. The tests left there, covering a tool without a main view, tools left out, and the ruler found through the opened windows, still describe what the main window depends on.